Zoom in and zoom out misbehave when the page's body zoom is written as a plain number rather than a percentage. A zoom of "1" means 100%, but zooming in from it currently jumps to 26%, and an unreadable or zero zoom gives a broken result. Zoom steps should read the current zoom the way the browser does, so users get predictable 25-point steps from any starting value.

Right now `zoom_script(1)` and `zoom_script(2)` build a script that runs `parseFloat(document.body.style.zoom || '100')` and then adds or subtracts 25, with the zoom-out result clamped by `Math.max(25, ...)`. parseFloat ignores units, so a unitless zoom such as "1" or "1.5", which CSS treats as a factor, is read as 1% or 1.5%. That is why the step table expects "1" to go to "26%". A value like "junk" yields NaN, which would make the new zoom "NaN%". A value of "0%" reads as 0, so zooming out from it lands on the 25 floor instead of starting from the usual default. Other numeric levels just write "N%" and are not affected.

The fix is for the generated script to look for a percent sign: with one, the number is a percentage; without one, it is a factor to multiply by 100. Anything not a positive finite number falls back to 100. I prefer this to a size threshold such as "below 10 means a factor", because the presence of the unit is exactly how CSS tells the two forms apart. The script will get longer, so I am dropping the exact-text checks for steps 1 and 2 and keeping them only for plain levels. The behavioral table should fix "1"→125%/75%, "1.5"→175%, "0.9" down→65%, "junk"→125%, and "0%" down→75%. The existing percentage cases and the 25% floor should still hold.